Hold messages reach callers at whatever loudness they were recorded at. One dropped file can be much quieter or louder than the one before it, and nobody knows until a caller complains. I want each message measured for how it will sound on the phone, ideally before it goes on air, with the result written to the status log and included in the swap notice mail. I also want a settings checkbox that, when ticked, plays every message at one loudness. When no measuring is available, everything should work exactly as it does today.

Today the Shell builds ProgramSettings with the boxes, files, locale and passwords ports, among others. It builds MessageRotation with an onAirChanged callback that only refreshes the window. Its swap callback only calls mail_.messageSwapped(). Nothing looks at the audio content of a message: the drop-folder pass finds files, the rotation picks one, and the player plays it unchanged. There is no point where a file can be measured, so there is nothing to log and no way for the player to level messages.

I hold a MessageSoundCheck in a unique_ptr and build it only when RotationPorts carries a measure. Without a measure, sound_ stays null and every hook has to check for that. I could call the analyser directly from the rotation, but the rotation should not know about loudness, and it already takes optional callbacks. So I give it a messageSeen callback that receives each DroppedFile as the folder pass finds it. I pass the path and the file's stamp (size, modified and changed times, inode) so the checker can tell whether a file it has already measured has changed. The existing swap callback also calls sound_->swapped() before mail_.messageSwapped(). After findMessageOnAir in start(), I call startedWith(state_.onAir.file) so the message already on air when the program starts gets checked too.

Member order matters because members are built in declaration order. sound_ is declared after settings_ and before rotation_, so it exists when rotation_'s lambdas capture this. It takes log_, the player, the loop and state_.onAir, all of which exist earlier. The levelling checkbox is a new Box::LevelMessages in the list that loadSettingsPage reads. ProgramSettings reports it through a levelMessages callback that calls ports_.audio.player.setLevelling. That callback goes to the player rather than to sound_, so the checkbox still reaches the player when nothing is measured. Whether setLevelling is harmless in that case probably needs a look. The notice mail reads onAir.soundNotes, so the checker presumably fills that in. Sound notes written after swapped() should reach the mail only if it is composed late enough, and that order is worth checking.

Tests should cover several cases. With no measure, start-up, folder scans and swaps behave as before and nothing dereferences a null. With a measure, each dropped file is passed on with its stamp and a swap notifies the checker before the mail. The message on air at start-up is checked. Toggling the box calls setLevelling with the right value.